When the database connection drops or the server rolls back the open transaction in the middle of a long write run, the ODBC layer does not notice. It goes on as if the transaction were still open, may later "commit" on a dead connection, and retries a failed batch record by record. Separately, MariaDB and MySQL can cut an over-long text and still report success. I want the layer to recognise both cases, so that the run reports the true outcome. Every record must end up either saved as written or named as not processed.

Right now `fehler()` builds a `Befund` from the diagnostic records and throws a `Fehler`, and that is all it does. Nothing on the `Verbindung` changes. After a lost connection, `nutzerTransaktion` stays true, `pruefeOffen()` still passes, and `ruhepunkt()` may try to end a transaction on a handle that is gone. The caller could later commit, and some drivers report success for a commit on a dead connection, so records in the lost batch would look saved. A deadlock victim on MariaDB has the same effect for the transaction: the server has rolled everything back, but the layer still believes its transaction is open.

To tell these cases apart I need more than the SQLSTATE. MariaDB reports its client errors 2006 and 2013 and the deadlock 1213 through native numbers. psqlODBC sometimes only says it in the message text. So `Diagnose` and `Befund` should carry the native number of the deciding record. Two predicates then decide the reach of an error. The connection is gone on class 08, on PostgreSQL 57P0x, on those two native numbers, or on a few known phrases. The transaction is gone on 40001, 40P01, 1213, 1305, or a "SAVEPOINT … does not exist" text.

The transaction rule must only apply when a program transaction is open and the driver has no statement rollback. psqlODBC wraps each statement in its own savepoint, so its transaction survives a deadlock. I move the throwing into a `werfen(Befund)` that notes the state before it raises. A lost connection sets `abgerissen` and clears `nutzerTransaktion`; a lost transaction only clears `nutzerTransaktion`. In both cases the `Fehler` is tagged with its reach, which the caller needs so it can name the affected records; `Fehler` probably needs that setter if it lacks it. Because `fehler()` is const, the two flags become mutable. Once `abgerissen` is set, `pruefeOffen()` raises a connection error, `ruhepunkt()` does nothing, and `holen()` on a recordset sets eof and throws instead of fetching.

The multi-row send is the other path. `mehrzeiligAusfuehren` and the prepared batch currently turn any failure into `Fehlgeschlagen` or `NichtMoeglich`, and the caller then saves records one by one. That is pointless when the connection or the transaction is gone. So after a failed `SQLExecute` I check the reach first, and in that case rethrow instead. Before throwing I reset the array parameters (paramset size back to 1, status and processed pointers cleared) so the kept statement stays usable. In `mehrzeiligSenden` the temporary handle must now also be freed when an exception passes through, not only on a normal return.

Truncation is separate. MariaDB and MySQL outside strict mode cut a long text and return SQL_SUCCESS_WITH_INFO with 01004. I could only detect the warning, but then the row would already hold the cut value. So for writable MariaDB/MySQL sessions I append STRICT_ALL_TABLES to the session sql_mode: the server then refuses the value and the record keeps its old content, as on other servers. I still check for 01004 on other drivers. A single save that reports it throws `FeldZuKlein` with the diagnostic text, and a batch that reports it is not counted as good.

Tests should pin down the whole rule, not just that an error appears. One test terminates the PostgreSQL backend part-way through a large write run. It then checks, record by record, that each row the run processed either holds its computed IBAN or is marked and named as not processed. It also checks that no row is shown as saved that is missing from the table, and that the count of unprocessed records matches the names. A second test should check that refused and failed records are marked in their rows, in both write and test mode.